When mom.inp is a symbolic link that loops, or another process holds a record lock on it, the run only reports a generic "mom.inp cannot be opened" with a state name. Users should instead get a specific explanation and a hint that fits the cause: point the link at the real file, or let the locking process finish.

Today configOpenFindings handles an open failure on mom.inp in a few ways. If the failure is about access, it reports that mom.inp cannot be read or cannot be created. Every other failure falls through to RunConfigNotOpenable, which only shows fileStateName(file.state). The input-name path already has its own loop finding and hint, but the run config has nothing comparable. So I want two new finding kinds. RunConfigLocked goes through the existing lockedFinding helper so that its wording and the PID match the other locked cases. RunConfigLinkLoop is chosen when the state is RefusedName and the file is a symbolicLink, because that is how a loop, or a chain of too many links, shows up when the file is opened.

Each kind needs a hint entry in the table used by HintTest.EachFitsItsCause. That test should cover two cases. One removes mom.inp and makes mom.inp and run.inp point at each other, then expects "loop" and "point the link mom.inp". The other puts a record lock on mom.inp and expects "PID" and "let process PID". A RefusedName that is not a symbolic link still falls through to the generic finding.